In the book-lending window (TfrmEmprestimoLivros), the read-only boxes that show the borrower's details and the selected book's details have no object names. These are telephone, mother, father, address, neighbourhood, city, state, school year, class and shift, plus author, publisher, ISBN and barcode. Automated tests, and anything else that finds widgets by name, cannot reach them to check what the window displays after a student or book is picked. Each box needs a stable, meaningful name so its shown value can be checked directly.

Right now the file-local helper Shown(parent) makes a read-only QLineEdit with no focus and hands it back. buildLayout calls it in three loops: seven borrower fields in the form, three enrolment fields inside the "Dados da matrícula:" group box, and four book fields in the book form. None of these boxes gets an objectName. The other controls in the window can probably be found by name, but these fourteen display boxes cannot. A test would have to count children or depend on the order of the layout, and that breaks whenever the form is rearranged.

The least disruptive fix is to give Shown an optional name parameter that defaults to nullptr. It sets the object name only when one is passed, so any other caller keeps its current behaviour. Next to the caption arrays I add parallel arrays of names. The borrower array holds all ten names, because the enrolment loop continues the same shown_ index from 7 to 9. The names follow the edtXxx convention the rest of the project uses. For the book field I use edtISBN even though its caption reads "ISND:". The caption is probably a typo, and I am not changing visible text here. Naming each widget after construction would work too, but passing the name to the helper keeps creation and naming in one place, matching how other windows set names as they build widgets.

I have to keep each names array aligned with its captions array and its loop bounds. Ten names cover indices 0–9 and four book names cover indices 0–3. A test should look up each name after a borrower and a book are loaded and check that the expected text appears in that box. It should also check that all the boxes are still read-only.